Opening a goods category with thousands of items is slow because the whole category has to load before anything appears. A long category should show its first rows at once, together with the true count of goods it holds, and the remaining rows should follow in code order, each goods listed exactly once. Work done on the rows already shown must survive when the rest arrives: typed values still pending, codes changed, deletions. A new row must still go after every stored goods. If reading the rest fails, the caller should get an error, the shown rows should stay, and a later read should continue.

As far as I can tell, `GoodsTable::selectCategory` reads the whole category in one go, so the first rows only appear once the last one has been read. For a category of a few thousand goods that is a noticeable wait, and every caller pays it even if it only looks at the top of the list. I want the model to read a first batch, report how many goods the category holds through a separate `listedCount`, and expose `isComplete`, `readRest`, and the usual `canFetchMore`/`fetchMore` so a view can pull the rest.

The obvious way to page is by offset, but that breaks as soon as the user touches the rows already read. Deleting row 5 would shift the offset and skip a goods. Changing a code to one beyond the rows read, such as 039999, and writing it would make it show up a second time when that part of the table is read. So I plan to continue from the last code read, in BM order. Rows whose stored code now lies past the rows read must be recognised when the rest arrives and must not be added again. This has to hold both when the write succeeds and when a later delete of that row is refused because a sales line uses it. Pending edits, such as a renamed MC on row 3, have to stay pending and keep their value, so the rest is appended behind the existing rows and never replaces them.

Continuing by code fails for goods imported without a code. They all share the empty key, and "after the last code read" would drop any of them that fall past the first batch. The check I want is 250 code-less goods next to 10 coded ones. All 260 must be listed, the count must say 260, and the order must match what the database gives for `order by BM`. Paging needs a tie-break or some way to treat a run of equal keys as one unit. I still need to look at which is simpler against both backends.

`appendRow` has to put the new row after every stored goods, not after the rows read so far. Otherwise the new row sits in the middle, and the window's "next code after the last goods" is wrong. So appending reads the rest first. That means appending can fail in the same way reading can.

If the rest cannot be read, for example because the table is missing, both `readRest` and `appendRow` throw `DbError`. The rows already read stay, `isComplete` stays false, and a view that keeps calling `fetchMore` while `canFetchMore` is true must not loop forever. After a failure `canFetchMore` answers false, while an explicit `readRest` later tries again and continues from where it stopped. Throwing from `fetchMore` into Qt's view code would be wrong, so there the failure is recorded rather than thrown. Row insertion must stay correct under `QAbstractItemModelTester`.

The tests add a helper that inserts a given number of goods into category 03 inside one transaction with a prepared statement, plus a helper that lists the stored codes in order. They check the partial first view with the full count, the complete ordered list after `readRest`, each of the edit cases (typed, moved and written, moved with the delete refused, deleted) for the right row count with no duplicates, the code-less goods, a new row landing at index 2500 after 032499, and the failure and resume path. The window also needs work: the count box, background filling, and reading the rest before filter, pinyin walk, export, print and last record. Its tests cover that separately.